When an update start needs both the updater program and the firmware file and both are missing, the error message names only the updater program. The user fixes that, tries again, and only then learns the firmware file is missing too. The message should name every missing file in one go.

Today `missingUpdaterFile` checks the updater program first and returns as soon as it is missing. The firmware check never runs, so a start with both files absent reports only "The updater program … was not found." I want it to collect both sentences. The program sentence comes first, the firmware sentence is appended with a single space, and nullopt comes back only when nothing is missing. The firmware check still applies only when `start.firmware` is non-empty, so starts that write no firmware are unchanged. The header comment needs to say "and/or" so callers know the text may hold two sentences.

The dialog test `BootTcpWritesNetLoaderXmlBeforeStarting` uses a folder where both files are absent. So its expectation for `recorded.lastText()` becomes both sentences: the updater program `missing/NetLoader` and then the firmware `missing/MASTER/sim40808K.sim`. It still expects one start and that the program folder is not created.